Skinned windows appear at their template position and then visibly jump once their set-up centres or maximises them. The main window can flash before login, and the classroom shows at its centred size before maximising. Dialogs near a screen corner can also end up partly off-screen. Windows should first appear where they belong, fitted to their monitor.

Today Create is a bare CreateDialogParamW, and AttachSkin calls duAttach, which maps the window at the template's position during set-up. Centring or maximising comes afterwards, so the user sees the window in one place and then sees it jump. Callers have worked around this: OpenMainWindow hides the main window after creating it and setting its title, and CreateClassroomWindow maximises a window that has already been shown. I'll attach with duAttachUnshown and move the window to the skin's x/y. The move applies only to non-child windows. Create then shows the window after set-up has placed it, and only if it is still hidden, is attached, and its skin is visible. Callers that show the window their own way, or never show it, get a separate hidden variant. Those are the main window, the classroom, the off-screen login prepaint, and Show's own path.

CenterWindow currently uses SPI_GETWORKAREA, which is the primary monitor's work area. I'll make it centre over a visible owner, or else over the work area of the window's own monitor, and fit the window to that monitor. CMessageBox carries its own copy of this clamping; it can call CenterWindow instead, once it has grown to its final size. A test should check that a dialog over an owner in the screen's lower-right corner lands wholly on screen.